When a caller asks for the head of a large section text file to be handed on early, it only arrives after a full first piece of the file has been read. For big files this delays whatever the caller does with the head, such as showing or sniffing it. The head should reach the caller after a much smaller first read, and the rest of the file should read as before.

In readFile, when asciiPrefix is tracked, the loop reads in pieces of kPiece (1 MiB), making room for each piece just before reading into it. Without asciiPrefix it asks for everything that remains. The head flag is set only when onHead is non-null and non-empty and the file is larger than kPiece. Today the head handed on is simply the first 1 MiB piece, so the caller waits for that whole read before it gets anything. My fix is to shrink only the first request: when head is set and have is still zero, ask for kHead (64 KiB) instead of kPiece, still capped by size - have. Later reads stay at kPiece, so the cache-friendly piecewise reading is unchanged. I am not lowering kPiece itself, because that would mean many more read calls for the whole file just to speed up one callback.

An EINTR retry keeps have at zero, so it asks for the small size again, which is correct. A short first read leaves have above zero, so the next request goes back to kPiece. I still need to check where onHead is called and that it hands on what was actually read. I also rewrap the readSectionTextFile signature. A test should check that onHead gets a head of at most kHead bytes for a file larger than kPiece, that the whole file's contents stay byte-for-byte the same, and that files no larger than kPiece are not affected.